Redrawing a map is slow when it shows many pictures and marker files. Each one has its file identity checked on every drawing, and that check always goes through case-insensitive path resolution, which can mean listing the folder. The check should be cheap when the file exists exactly as spelled. Callers also need a way to ask about one exact path, with no case matching: its identity, and whether any entry exists there.

Today IdentityOf stats only Resolve(path), then requires a regular file. Resolve handles the upper-case names the unpack leaves, so it may list the directory. The picture cache in DecodedMapPicture calls IdentityOf twice per decode and once per cached hit. The marker-file cache is moving into core, and it wants to recheck a path it already resolved. So the folder listing happens on every redraw even when nothing has changed. My plan is to stat the path as spelled first and fall back to Resolve only if that fails. A file found by its exact spelling is the one Resolve would find, so the result does not change for the common case. I will pull the regular-file check and field packing into one helper built from a struct stat, so all callers share it.

For the marker cache I also need two primitives that never resolve. IdentityAt stats only the exact path. That lets the cache confirm that the file it resolved last time is still the same file. EntryAt reports whether anything exists at a spelling. It uses LexistsRaw, so a dangling symlink counts too. The cache uses it to notice a new file with the name as spelled that has appeared next to the resolved one. Both return empty or false for an empty path. Tests should cover these cases:
- IdentityOf finds a file both by its exact spelling and by a different case.
- IdentityAt does not match across case.
- EntryAt is true for a dangling symlink.
- A non-regular file yields no identity.